The benchmarks for raw processing only cover the in-memory form: the merged raw text held in memory and turned into PRN, CSV, MIN, MAX and AVG streams. The `process` command uses the file form instead, reading a raw file and writing the data files, and nothing measures it. We cannot tell whether it is fast enough next to plain disk I/O, or whether its memory stays flat as downloads grow. I want the file form measured against the cost of just reading and writing the same bytes, and its peak memory checked at two download sizes.

Today the benchmark builds a VD logger's raw text of 64 sectors of 64 KB and times the in-memory processing. It reports data written per second, and in a separate single-iteration run, peak RSS against the raw size. The header states the targets: under a second, and a peak under 20 times the raw size. Those numbers say nothing about `ProcessRAWFileToFiles`, which streams from a file into `DataFileOutput` writers backed by `QSaveFile`. That path is the one users hit, and I am reworking its buffering. Line buffers are moving to `TextBuf`, and `DataFileOutput` gains a memory mode that drains into a byte array. So I want numbers for the file path before and after.

An absolute time on its own is hard to judge, because disk speed varies between machines and runs. I measure a floor inside the same iteration and report processing as a multiple of it. The floor reads the raw file 64 KB at a time, then writes each output file's byte count through a 64 KB buffer and a `QSaveFile` commit, so it pays for the same atomic writer. I write to `name + ".copy"` so the real outputs stay untouched. The floor needs the output sizes, so the first `Process` call runs once before the timed loop. That call also checks for an error and skips the benchmark with it. I use manual time so the reported time is processing alone, and I add `copy_ms` and a `times_copy` ratio as counters. The target is at most 3 times the floor. `MinTime(3)` gives enough iterations to steady the ratio.

Memory has to be judged differently from the in-memory form. The file form should not scale with the download, so a multiple of the raw size is the wrong yardstick. I state an absolute ceiling of 40 MB instead. I also run 64 and 256 sectors, four times larger, and expect the peak to grow by less than 10 %. Each run resets the peak RSS window with timing paused and records the base. It then reports `peak_MB`, `peak_growth_MB` and `raw_MB`. The raw text is built in the `FileRun` constructor, written to the file and freed before the window opens. That keeps it from counting against the processor.

Some details for reproducibility. I set `SkipFirstLineIfMUX` to false and pass a fixed reference date-time, 2026-01-10 12:00, so the output does not depend on the clock. I pass a null units pointer, matching the in-memory setup as far as I can tell. The output names share a base in a `QTemporaryDir` with no TBZ name. `Written()` sums the five output sizes for `written_MB`. The new code needs `<chrono>`, `QFileInfo` and `QSaveFile`.

Elsewhere, the in-memory streams now go through `DataFileOutput` in memory mode, so `ProcessRAWFileAsStreams` must call `Finish` on every output to drain the last buffer. That includes the PRN, the CSV and each companion's chosen and other file. `Finish` without a file now drains too. If either step is missed, the existing in-memory benchmark would silently report truncated output, so its written sizes are worth a glance.

The benchmark should pin down three things: the `times_copy` ratio stays at or below 3, the peak stays under 40 MB, and the growth from 64 to 256 sectors stays under 10 %. It should also keep the existing in-memory targets alongside these.